The trend window's polling is tied to the one shared request sequencer that every other part of the program also uses. The window listens to all of that sequencer's replies and endings and relies on a flag to tell its own apart. When a poll ends, it reads the outcome from whatever sequence the sequencer holds at that moment. Stopping the trend cancels the shared sequencer. The trend should own each poll exchange outright. Then another sequence's replies, failures or timeouts can never become trend points or gaps, and stopping the trend ends only its own exchange.

Today the constructor connects TrendWindow::Replied and TrendWindow::Ended to window_->Sequencer's replied and ended signals. Both signals fire for every sequence that runner carries, not just the trend's. The window guards this with the ownRun_ bool, which it sets from Sequencer->Run(*steps). Ended() then reads Sequencer->sequence().state() and Sequencer->failure() to decide between a skipped point, a gap and a timeout count. StopWith() cancels the shared sequencer whenever ownRun_ is set. All of this assumes the shared runner still holds the trend's sequence when the signal arrives. A bool cannot prove that: it says the trend started something, not that this reply or this ending belongs to it.

The link now hands out a run object per exchange, from window_->Link1->Start(steps, {}, this). The other jobs switch to it as well: ModuleJob and LoopCheckJob stop wiring into a shared runner, take the line with Hold, and keep their own run. The clean fit for the trend is a LinkRun* run_ in place of ownRun_. I connect LinkRun::replied and LinkRun::finished on that run each time Poll starts one. Every signal Replied and Ended receive then comes from the trend's own exchange, so the ownRun_ check in Replied can go and only the step bounds check stays. I could keep a single shared-runner connection and compare some sequence identity instead. That would still make the trend filter other people's traffic, and Ended would still read state from an object it does not own.

Ended needs care. It runs from inside the run's own finished signal, so I cannot delete the run there. I take the pointer into a local, clear run_ first, and call deleteLater(), which keeps the object alive for the rest of the function. Ended then reads poll->state() and poll->failure() from that local, which are the outcome of exactly this exchange. Clearing run_ before the polling_ check matters. A run that finishes after Stop must still free the slot, or Poll's "if (run_ || !LineFree()) return" would skip every tick once polling resumes.

StopWith becomes "if (run_) run_->Cancel()". I expect Cancel to end the run and raise finished, probably at once as the old runner did. Ended then clears run_, and because polling_ is already false it returns early without counting a timeout or drawing a gap. I need to confirm that Cancel really emits finished. If it does not, the run would leak and run_ would never clear, so I will read LinkRun before relying on it. The second argument to Start I pass as {}, the default. What it configures is not something the trend needs here.

The HART identity and polling address move from Link1 to window_->Requests, in line with the link shrinking to the line itself. KeptHartIdentity, HartPollingAddress and KeepHartIdentity must exist there with the same meaning, and that still needs a look. The include swaps requestrunner.h for linkrun.h. A few long expressions get rewrapped, and the QDateTime and QDateTimeAxis includes swap into sorted order. None of that changes behaviour.

Tests should pin down four things. A sequence run by some other part of the program, whose replies and failures arrive while the trend is idle, adds no point, no gap and no status text to the trend. A failed poll produces a gap whose status reads "Reply " plus that run's own failure text and ": point skipped.", and it resets the timeout count. Timeouts in a row stop polling once kTimeoutsToStop is reached, with the stated message. Stopping mid-poll cancels only the trend's run, leaves run_ clear so a restart polls on the next tick, and records no gap for the cancelled exchange.